When the session ends with a termination signal, such as at logout, the recorder can hang. A message box that is already open, or one raised while closing (for example when a save fails), waits for a click that never comes, and the process stays alive. The recording should still be completed and the show saved, with any messages reported instead of shown.

Today the termination handler is built from the window itself and probably just closes it. Closing completes the recording and saves the show, and that is right. The trouble is `showMessage`: it always goes to the `messages` sink or to a modal box titled "KelvoRecorder", and it returns only once someone acknowledges it. A box that was open before the signal also blocks, and it keeps the process alive after the main window is gone. I don't want to skip the normal close path with a hard quit, because the close logic is what finishes the recording and saves the show.

So I'll add an `endSession` entry point. It sets an `endingSession_` flag and then closes the active modal widgets: it rejects each `QDialog` and closes any other widget. If a widget refuses to go, it stops, so the loop cannot spin forever. Then it calls `close()`. While the flag is set, `showMessage` writes to standard error with the program title and also passes the text to an optional `endOfSessionNotices` sink, so a desktop notification can be attached later. Then it returns at once. `TerminationSignals` now takes a callable, and `main` passes a lambda that calls `endSession`. I still need to check whether the separate `mixerErrors` box can block in the same way. Tests should pin down three things: messages during the end of the session reach the notice sink and never the normal one, an open dialog is rejected, and the show is still saved.